The title track list and the title region window each build the same right-click menu and each define the same command IDs (122, 123, 124) on their own. If one copy is edited and the other is not, the two menus drift apart. Both should share a single definition so they stay identical.

Right now CTitleTrackListCtrl and CTitleRegionWnd each declare kCommandDelete = 122, kCommandAdd = 123 and kCommandSettings = 124. Each MakeContextMenu builds the same three items. "Delete selected track" appears only when there is more than one track. "Selected track settings..." is enabled only when something is selected. "Add new track" is enabled while the count is below CTitleTrackInfo::kMaxTitleTracks. The only difference between the two controls is where the count comes from (topLevelItemCount versus RecordCount) and how selection is tested.

I'll move the IDs and the menu builder into one shared title-track menu header. Each control keeps its own kCommand* names, but they now alias the shared values, so OnCommand and any dialog code that compares against them keeps compiling. I could have had one control reference the other's constants instead, but that would tie the list to the region window, so I prefer a neutral home. The builder takes the parent, the count and the has-selection flag. A test should check that a count of 1 drops Delete, that a count at the limit disables Add, and that no selection disables Settings.